The C++ sources and tests follow no single layout. Some short functions sit on one line and others are braced across several. Access specifiers sit flush left. Statements and declarations wrap at a narrower width than the rest of the code uses. Both the Windows and POSIX helper blocks in the LOD timing code show this. I want every file laid out by one consistent formatter style, so that later edits produce diffs about behaviour rather than whitespace. Nothing about what the code does should change.

In this file, the platform helpers (duplicate, duplicate_onto, open_for_writing, close_descriptor, descriptor_of) are one-line functions in both the _WIN32 branch and the other branch. kIdentityUrl is split after the equals sign even though it fits on one line at the width the project is moving to. SilencedStdout has public and private flush against the left margin. The same habits show up in the other files. Some initialiser lists and call arguments wrap early. Some array initialisers are packed by hand. Some one-line helpers, like same_value and open_capture_file, are written inline. The fix is to apply one formatter style everywhere. That style allows a wider line, opens function bodies on their own line instead of allowing short one-liners, and indents access specifiers two spaces inside a class whose members sit at four.

Fixing only this file by hand would be simpler, but it would leave the same inconsistency in the test helpers, the robustness tests and the exporter. The point is that running the formatter on any file changes nothing. So I reformat every affected file at once, both preprocessor branches included. I touch no logic. SilencedStdout keeps its saved_ descriptor, its deleted copy operations and its flush-then-redirect constructor exactly as they are. Every string literal keeps its exact characters; only where its pieces break across lines changes. I need to check that no concatenated literal gains or loses a space at a new break. For the multi-part identity URL in the test header, the pieces now line up under the first one.

No new test is needed because behaviour does not change. The existing suites should still build on Windows and POSIX and pass as before. The literals deserve the closest look, because the tests compare them exactly. A formatter check run over the tree afterwards should report no changes.